A command sent to the projector over the command channel can only end by its own timeouts, for connecting or for the reply. While it waits, the user cannot stop it. Any thread should be able to cut a running command short, so that a Cancel button in the busy window takes effect at once.

Today CSocketCtrl::ExecCommand connects without blocking and polls the socket until a deadline set by m_nConnectTimeoutMs. After that, a LineReader waits for reply lines until m_nReplyTimeoutMs runs out. Nothing from outside can interrupt those polls. A flag alone would not help, because a thread blocked in poll never looks at it. So I give the object an eventfd and hold it in a kestrel::UniqueFd. ConnectTo polls it next to the socket, and the reader gets it as well. Cancel() sets an atomic flag and writes to the eventfd, so every wait that is running wakes up and fails. Because the flag is never reset, the cancellation is sticky: later ExecCommand calls return -1 at once.

The eventfd is created in the constructor, and that call can fail. If it does, ExecCommand also returns -1, because a call that could not be cancelled must not run. LineReader has to accept the wake descriptor and poll it. That belongs to the other file, and I still need to check it. A test should set long timeouts and press Cancel. It should then confirm the wait ends promptly and not when a timeout expires.